Across the code base and its tests, fields of an animal record are read with bare numeric codes such as getUINT64Value(1), getUINT32Value(4) or getBooleanValue(6). Some files keep their own private copies of what those numbers mean. The meaning is therefore unclear to readers and easy to get wrong, and copies can drift apart from each other. Every caller, including the mock data source test, should refer to a record field by a single shared, readable name.

Today the mock data source test reads the identifiers of each created record with magic indexes. It checks internal id and visual id through getUINT32Value(0) and getUINT32Value(4), RFID and NAIS id through getUINT64Value(0) and getUINT64Value(1), and date of birth through a file-local constant, dateOfBirthField = 2. The JSON sink has a similar private set of enums (Uint8Field, Uint32Field, Uint64Field, breedField). The synchronizer, CSV sink and data source use raw numbers. Nothing ties these values to the record class itself. A wrong index, for example confusing RFID with NAIS id, would compile fine and read the wrong field silently.

AnimalHeader already exposes named boolean selectors like isPerished and isRegistered. Extending that style so the header owns named selectors for internalId, visualId, rfid, naisId, naisIdMother, dateOfBirth, dateOfLastCalving, breed, gender, calvingEase and the other fields keeps the index mapping in one place. A separate shared header of constants would be a second source of truth. Every caller then switches over at once. The JSON sink's local enums and this test's dateOfBirthField are deleted, and the synchronizer, CSV sink and data source lookups are rewritten. The underlying values have to equal the old numbers, so behaviour does not change. Each mapping needs a look while converting, especially booleans 4 and 6 becoming isRegistered and isRegistrationNoticePending.

The test keeps asserting the same things. internalId and visualId equal the record index. rfid and naisId equal firstIdentifier plus offset plus the index minus one. The first dataset's timestamp equals dateOfBirth. Only the field references become names.